The widget-manager fuzz target only drives plain fuzz widgets. It never puts the real controls (button, slider, scroll bar) under the manager, so their code paths are never exercised: a control's listener removing it, hiding it, disabling it, resizing it or changing its value from inside its own callback. The slider and scroll bar also take non-finite values through that route. The harness should cover these controls too and check that their values stay sane. Existing corpus inputs must keep running exactly as before, so the seeds that found earlier faults still reproduce them.

Today the harness builds a Scene from the fuzz bytes. It makes a cursor widget and kWidgetCount FuzzWidgets, the first half at top level and each of the rest at top level or nested. It then replays up to kMaxCalls input events, and each event's callback mutates the tree up to kMaxDepth. After every call it checks that over, captured, focus, popup and the base-modal widgets are null or still attached. Nothing in the tree is a real control, so ButtonWidget, Slider and ScrollbarWidget, and their listener callbacks firing mid-dispatch, go untested.

I want the controls to react to fuzz input. The listener interfaces (ButtonListener, SliderListener, ScrollListener) are the natural hook. I'll write one listener that implements all three and forwards every callback, tagged with an event kind, to the Scene. For each event kind the Scene reads three bytes up front: an action, a target and a value. Each callback then picks a control by target and does one action. It can remove the control, re-add it, toggle disabled or visible, set the slider or bar value, change the bar's max and page size, resize, or flip orientation and similar flags. The same depth counter the fuzz widgets use guards against runaway recursion. I'm not mixing control actions into the FuzzWidget reaction table, because that would change how every existing byte is consumed.

That compatibility matters most. If I read the control table unconditionally, every seed in the corpus shifts meaning. So the controls are enabled only when the first byte equals a marker, and that byte is stripped before FuzzBytes sees the rest. When the marker is absent, the Scene still constructs the controls but never adds them to the manager and reads no extra bytes. Construction sets no fuzz-driven state, so old inputs should behave as they did. I put the controls at zOrder -2 so they sit below the fuzz widgets.

Values need edge cases. A value byte of 255 should yield NaN and 254 negative infinity, so the setters get hit with non-finite input. Resizes should allow negative offsets and small or negative sizes. After every call I'll also check that slider.value lies in [0, 1] and that bar.value is not NaN and is non-negative. Those invariants may fail until the setters clamp and reject NaN. I'll need to look at Slider::SetValue and the scrollbar setters, and probably fix them with this change.

Teardown needs care. The scroll bar owns arrow-button children. RemoveAllWidgets recurses, so it would strip the bar of children it is about to delete. Before the bulk removal I'll detach each control whole from whatever parent it has. The controls are Scene members, so they are destroyed after the manager has let go of them. ButtonWidget draws a label, so it needs a text service. I'll install BoxTextService in the constructor and reset the text service in the destructor so state doesn't leak between runs. The slider needs track and thumb images, which are small MemoryImages owned by the Scene.

The header comment should describe the marker-gated mode and the new value checks. Beyond the per-call invariants, ASan still catches any touch of a deleted widget. The interesting cases are a button removing itself inside OnButtonClick, and a scroll bar resized or flipped horizontal inside ScrollPosition while dragging. Good seeds for the corpus are marker-prefixed inputs that click the button and drag the slider and the bar.